The contact list in the log window is built as one tree-widget item per contact. Each refresh, duplicate-check listing and header sort creates, moves or deletes item objects one at a time, and a log shown in "All" mode can hold many contacts. I want the list to hold its rows as plain text, with everything working as it does now. Newest contact on top, "Last 20" and "All" modes, right-click to edit, edit and delete of the chosen row, and sorting by column header must all still work. A contact that is chosen must stay chosen after a column sort.

Right now every row passes through a small helper, makeRow, which wraps the cell list from contactRow in a new QTreeWidgetItem. DupCheck2 clears the widget when listing previous contacts and adds one item per listed contact. listHoldsContactsUpTo looks at topLevelItemCount and at the record number in the first and last item to decide whether the list already shows the expected range in order. RefreshContactList has a fast path: it deletes trailing items with takeTopLevelItem and inserts the new contact at index 0. Otherwise it clears the widget, builds a QList of fresh items and adds them in one call. All of this depends on item objects and item pointers, and the same is true of selection, editing and column sorting elsewhere.

I plan to replace the widget with a model-backed view whose rows are QStringLists. It will expose a row store with clear, appendRow, prependRow, removeLastRow and setRows, along with rowCount, text(row, column) and a selected row index. I could keep QTreeWidget and only tune the refresh, but sorting would still have to pull every item out and put it back while holding on to the selected item's pointer. With one store of string rows, sorting becomes a reorder of data plus a remembered row index. Once that is in place, makeRow has no purpose and goes away, and the full rebuild becomes a single setRows call taking a moved vector. setRows also replaces the old rows, so the separate clear before the rebuild is no longer needed.

There are a few edge cases. count - first + 1 can be zero or negative when the log is empty, and converting a negative value to size_t for reserve would ask for an enormous allocation, so I clamp it with std::max(0, ...). Selection becomes an int where a negative value means nothing is chosen, so cmdEdit_Click and cmdDelete_Click test row < 0 instead of checking for a null pointer. The event filter should take a QAbstractItemView, and makeColumns still takes a QTreeWidget&, so its signature and body need a look as well.

The tests should switch to rowCount and text(row, column). They need to cover the row count in "Last 20" and "All" modes, check that the newest contact is on top, and check that a restored log with one more contact is listed from scratch in the right order. They should also click a row, sort by the number column and then by the call column, and confirm that the same contact is still selected afterwards.